This benchmark driver no longer matches the project's formatter output. Its lines are wrapped for a narrower column limit than the one now in use. Running the formatter over the file produces a noisy whitespace diff, and that noise would mix into any real edit, such as new benchmark runs for the name-sorting work happening elsewhere. The file should be brought exactly into line with the current formatter settings. Nothing about how it runs or what it reports should change.

The file is wrapped for an older, narrower width. The `Kind` enum puts each enumerator on its own line. The short-read check after `::read` in `runOnce` breaks before `sizeof result.seconds`. The `callsPerFile` parameter list splits after `what`, and its `total` computation breaks after the equals sign. The wider limit now configured lets the enum, the read check and the `total` computation fit on one line, and moves the parameter-list break to after `a`. The clang-format-style output probably collapses the enum because it fits on a single line.

The reverse case also applies. In `main`, the strace `runs.push_back` for the same-work loop is one line, and at the current limit it is too long. The sort run beside it is slightly shorter and still fits, so only the same-work call is rewrapped. It keeps the brace initializer intact on the next line. I apply exactly what the formatter produces instead of hand-tuning, so later formatter runs have nothing to change.

This is whitespace only. Tokens, conditions and initializer values stay identical. The `!= sizeof result.seconds` comparison still sets `result.seconds` to -1 on a short read. The enum keeps its order, and the `Run` initializers keep their fields. A quick check that the file's token stream is unchanged is worthwhile. The other checks are that the build is clean, that a formatter check over the file reports no differences, and that the benchmark prints the same run names and verdict lines as before.